In the breed chooser, a screen-reader user who answers the questions never hears how many breeds now fit. The count line changes silently and the focus stays on the answer. The same silence happens when marking a fourth breed for comparison is refused: nothing is said about why. The count should be spoken once the user stops answering, and the refusal should be spoken straight away. Separately, the check boxes and radio circles of the answers and the list do not grow with the zoom, and at night their outlines are hard to see on the dark background.

At present `refill()` writes the count straight into `Label8` with `setText`, and so do the empty-source and failure paths and the refusal in `entryChecked`. Nothing calls `announce`. A screen reader only learns the count if the user moves to the label. Every answer button's `toggled` handler calls `refill()` whenever the window is not filling. For a radio group that means two refills per click, one for the button being unchecked and one for the button being checked.

For speech I want one path that sets both the visible text and what is said. I'll add `showCount`, which sets the text and an accessible name. The name replaces ": " with ", " so that «Подходят все ответы: 3 породы из 6» is read with a pause instead of the colon being spoken. Every place that writes `Label8` goes through it, including the appended «, показаны первые …» suffix, which builds on `fullText()`.

Announcing on every toggle would cut speech off mid-sentence while the user clicks through answers. So I'll use a single-shot timer. Each answer change restarts it, and when it fires it announces `Label8->accessibleName()`, but only if the window is visible. The search window already waits before saying its count, with its own `PauseMs` of 700. I'll move that delay into a shared `AnnouncePauseMs` in core/announce.h so both windows wait the same length of time. Since a radio switch now triggers the timer, I'll also make the toggle handler skip the "off" half for radio buttons (`!(on || several)`). That way only the button being chosen refills, and it restarts the timer once. Check boxes still refill in both directions. The refusal in `entryChecked` is announced at once and not through the timer, because the key press visibly did nothing and a delayed message would feel unrelated to it.

For the marks, a `QProxyStyle` subclass scales the indicator width and height and the label spacing metrics through `base::scaledPx`. At night, it draws check and radio indicators with the palette's Window colour swapped for a light grey, because the style outlines indicators in a shade darker than Window, and at night that shade is the dark background itself. I'm setting the style on the buttons and the list rather than on the application, so the rest of the program's look stays the same. One instance is shared, parented to the application, and held in a `QPointer` so it is rebuilt if it is ever destroyed.

Edge cases: the timer must not announce after the window is hidden, which the `isVisible()` check covers. It also must not run during programmatic filling, which the early return on `m_filling` covers. Because the handler returns early while `m_filling` is true, the initial `setChecked(true)` on the first radio during construction doesn't refill either, since `m_filling` is still true then.

Tests should pin down several things. Each family's answers should lead to exactly one announcement, with the comma in place of the colon, and only after the pause; nothing should be said when nothing was answered. The refusal should be announced immediately. The indicator metrics should grow with the zoom step, and the night frame colour should reach the drawing. Test cleanup should reset the zoom to normal so later cases start from 100 %.